The dialog answer driver that the end-to-end tests use cannot get through a key import in Key Management. It holds only one password, but the import asks for the PFX's password and then the key's own protection password twice. Texts queued for a field are also lost when the first dialog shown, a list of keys with nothing to type into, comes up. The tests need to queue several passwords and have field texts wait for a dialog with edit fields.

Today `AnswersDriver` keeps `password_` as one optional string. `add_password` overwrites it, and in `idle` the first password edit in a newly shown dialog takes it, zeroes it and resets it. A second `add_password` before that dialog just replaces the first. A later password field, in the same dialog or the next one, gets nothing. Also, when a dialog is first shown, `fills_` is cleared no matter what. The Key Management window has no edit field, so the fills meant for the dialog it opens are thrown away before that dialog appears. I'll turn `password_` into a `std::deque<std::u16string> passwords_`. Each password edit not already covered by a fill takes the front entry, which is zeroed before it is popped. Two password boxes in one dialog then take two queued entries in order, and prompts in later dialogs take what is left. For the fills, I'll note whether the dialog counted any edit field (`field > 0`) and clear `fills_` only then. Dialogs without one leave the texts for the dialog they open.

The header comments for `add_fill` and `add_password` need to describe the queue and the "next dialog with a field" rule. A password field that a fill already covered must not use up a queued password. The new real-signing test, which imports a PFX, lists it, sets it as default and signs with it, should pin down both behaviours: several passwords across the PFX prompt and the protection dialog, and fills surviving the key list dialog.